Automated process tests need a way to drive the running application. Today, once the main window is shown, nothing can act on it without a person at the keyboard. In builds that include test hooks, the app should read an actions file named by the test hooks and carry out those actions against the live window.

Right now main() shows the frame when it isn't closing and then goes straight into QApplication::exec(). That leaves no point at which a test harness can act on the real window. The test hooks already expose configuration, so the natural place to start a scripted operator is just after frame.show() and before the event loop begins. I ask TestHooks::actionsFile() for a path. Only when it is non-empty do I create the operator, held in a std::unique_ptr scoped to that block. That way it lives for the whole of exec() and is destroyed before termination.setMainWindow(nullptr). Since it is created after show() and driven by the event loop, it can probably queue its work with timers instead of blocking.

This needs the TestActions.h and TestHooks.h headers plus <memory>. In builds without the test hooks, actionsFile() probably returns an empty string, so normal runs don't change. That still needs a look. I also need to check that TTestActions and TestHooks compile in every configuration. A test should check two things. First, a given actions file is actually run against the shown window. Second, when no file is set, no operator is created.